The render font's style bits (bold, italic, underline, strike-out) use the same names as the application's own font style flags. Code that converts one to the other reads confusingly. The renderer's style bits should get distinct, constant-style names, with the same meaning and values.

Today `TGLRFont::TStyle` declares `fsBold`, `fsItalic`, `fsUnderline` and `fsStrikeOut` as 1, 2, 4 and 8. In `CreateFont` I test `style` against them before calling `setBold`, `setItalic`, `setUnderline` and `setStrikeOut` on the `QFont`. The converter `ToRenderFont` is the awkward spot. It tests `font.Style & fsBold` against the application flag and then ORs in `TGLRFont::fsBold`. Both halves of each line use the same identifier, and only the qualifier tells them apart. Renaming the renderer's enumerators to `kBold`, `kItalic`, `kUnderline` and `kStrikeOut` removes that ambiguity and follows the k-prefix constant style. I keep the values the same so any stored or computed bitmasks stay valid.

I considered an `enum class`, but `style` is a plain `uint8_t` of ORed bits. A scoped enum would force casts at every `&` and `|`, so a renamed unscoped enum is the smaller change. Every reference has to move together: `CreateFont`, the converter, the `TGLRSkin` and `TGLRenderSongInfo` default big fonts, and the skin test that expects `bigFont.style` to equal the italic bit. The test should keep checking that an italic application font arrives as `TGLRFont::kItalic`. I will also search the project for any remaining `TGLRFont::fs` uses.